Test scripts cannot yet work with individual animation keys. A script can set the key interval, but it cannot pick a key, move that key in time, or choose how the motion eases into it. Scripts should accept "set SelectedKey N", "set KeyTime S" and "set KeyEasing linear|smooth|hold". Bad values should be refused with a readable reason, so that key editing can be scripted and checked like the rest of the UI.

Right now the "set" branch of parseWords handles KeyInterval on its own. Any other name falls through to a SetCommand built with parseInt. So "set KeyTime 1.25" and "set KeyEasing hold" would be refused as "not an integer", and "set SelectedKey 3" would look for a control that probably doesn't exist. These are not plain controls. Selecting a key calls into the app (SelectKey, which takes a zero-based index). Retiming calls RetimeSelectedKey. Easing clicks one of the Animation menu's KeyEasing entries. Each one therefore gets its own command struct in the ScriptCommand variant and its own execute overload, the same way KeyIntervalCommand already works.

The rules I'm settling on are these. SelectedKey counts from 1, with 0 meaning no selection, so only negative values are refused, with "keys are counted from 1, not …". KeyTime is parsed as a real number, and a value below 0 is refused as "a time before the start". KeyEasing is matched against linear, smooth and hold, and the command stores the index of the match. The tests should cover parsing of "set SelectedKey 3" to 3, "set KeyTime 1.25" to 1.25, and "hold" to 2. They should also check the exact refusal text for -1, -0.5 and "bouncy".